Error messages raised when validating the day's schedule, meaning a bad start or end hour, a non-positive cell size, or a day with no cells, are always shown in Catalan, even when the user runs the application in another language. These messages should appear in the user's language, like the rest of the interface. Otherwise a misconfigured installation reports its problem in a language the user may not read.

Today calculaCellesDia checks HoraInici and HoraFinal with Conv::minutesOf, rejects a start of 1440, rejects MinutsCella values that are not greater than 0, and rejects a schedule that yields no cells. Each case throws a ConfigError built from a fixed Catalan QStringLiteral. This runs while the configuration is read. Startup probably has to load the translation database before Llegeix_Configuracio, so these texts can be translated when they are thrown.

I'll wrap each literal in Tradueix before calling arg. The Catalan text with its %1/%2/%3 placeholders stays the lookup key, and the values are filled in after translation. Translating the final formatted string instead would never match a stored key. I'll keep the existing argument order and the `.arg(horaInici, horaFinal).arg(minutsCella)` chaining. A test should load a non-Catalan translation and check that an invalid HoraInici produces the translated message with the bad value substituted. It should also check that a missing translation falls back to the Catalan text.